The program's mixer service today only reports how many mixer devices exist, and the program is handed an empty layer that always reports zero. So nothing that depends on the sound card's mixer works. That includes finding the recording and playback lines, reading volume and mute settings, and noticing when the user changes a level in another mixer. Recording needs this. The mixer service should expose each sound card's real ALSA mixer as devices with destination lines and their source lines, with numbered controls whose per-channel values can be read. Value changes should be reported to a window as they happen.

Right now WaveMixer has one virtual, getNumDevs. The header's only implementation is EmptyWaveMixer, which returns 0, and emptyWaveMixer() hands it out. The header's comment says plainly that the ALSA mixer was waiting on recording. Recording is now arriving: the wave layer's own header loses its small WaveIn stub, and a WaveWindow receiver for posted notifications appears. That makes this the point where the mixer interface has to grow into the shape the component expects from the classic mixer calls. Those calls are getDevCaps, open with a window, getLineInfo for a destination or source, getLineControls, getControlDetails, and close.

I'm keeping the familiar names and shapes (MixerCaps, MixerLine, MixerControl, MIXERLINE_COMPONENTTYPE_*, MIXERCONTROL_CONTROLTYPE_*, MIXER_GETLINEINFOF_*, MIXERR_INVALLINE, MIXERR_INVALCONTROL). That way the calling code can stay close to how it already thinks about lines and controls. I'm not inventing an ALSA-shaped API. Strings become std::string, and getLineControls fills a std::vector instead of a caller-sized buffer, which removes a class of size mistakes. HMixer is an opaque pointer to a MixerDevice that only the ALSA side defines. Notification goes through WaveWindow::post, with MM_MIXM_CONTROL_CHANGE, the device as wParam and the control id as lParam. The flags passed to open must name CALLBACK_WINDOW.

EmptyWaveMixer goes away rather than staying as a fallback. Its own comment framed it as a placeholder until ALSA mixing existed, and a second implementation would just drift. alsaWaveMixer() replaces emptyWaveMixer(), so every caller of the old accessor needs a look and a switch.

On the ALSA side, simple-mixer elements map to two destinations: speakers on the playback side and wave-in on the capture side. "Master" or "Capture" at index 0 becomes the destination's own line. If that element is missing, the destination is an empty line named Playback or Capture with no controls. Every other element on that side becomes a source line. Control ids are numbered from 1 across the whole layout. A line's channel count is at least 1 even when ALSA reports 0. A thread per open device watches ALSA events and posts a change only for controls whose values actually moved; it compares against remembered values. Every ALSA call happens under the device's mutex. silenceAlsa and the sample-format helper move out into shared functions so the mixer and the upcoming capture layer can use them. The edge cases I have to respect are these: a channel count passed to getControlDetails above the line's count, an unknown line or control id (which must return the new error codes), and closing while the watcher thread is blocked, which the stop pipe handles.

alsaMixerLayout is a pure function of the element list, so tests can pin it down without hardware. The tests should cover the destination order, Master or Capture taken as the destination line rather than a source, and the fallback names when those are missing. They should cover elements with an index getting the suffixed name, volume before mute within a line, ids running continuously from 1, and the channel minimum of 1.